The start-run tests judge each input setting in three places: one loop for the zero checks and the peak current limit, another for impossible signs and values that may be meant, and a separate test for an unticked peak limit. Each asserts a different subset of what should hold, and only the first confirms that the run ended properly. Radio-button state is also checked by long runs of single isChecked lines across several test files. I want one table covering every setting under the same checks, and a single readable assertion of the whole option selection, so failures show the full picture.

At present EachStartCheckRefusesAlone loops over thirteen-plus cases: the zero checks, an emptied box, and a ticked peak current limit that is empty, 0 or -1. Each case expects one message under "Input Error", an empty txtOutPout, no report at all, and expectRunEnded. ImpossibleSignsAreRefusedAndPossibleValuesRun has its own rows table with a message and a title, where "Input Error" means refused and any other title means it runs. For refused rows it compares outputTexts() against the texts from before, and it expects the report count to rise by one only when the run goes through. It never calls expectRunEnded. PeakCurrentCheckOnlyWhileTicked stands apart: it ticks the limit with 0, double-clicks the box back to the tick box, and expects no message and txtOutPout at 16.6.

The two loops test the same thing, whether one setting is refused or runs, but with different strength. Comparing all output boxes to their earlier values is stronger than checking that one box is empty. Counting reports against the earlier count is more general than requiring none. So I fold the first table into the second: its rows become entries whose message is the zero-input or peak text and whose title stays "Input Error". I move the heatsink and steady lambdas, the peak text and the other message strings up to the top of the merged test. I add expectRunEnded to the shared loop so sign rows also confirm the run ended like every other run. I move BoundaryTemperaturesPass ahead of the merged test so the file reads without a gap. The header comment now says all of it once.

The unticked case becomes a row with no message. I have to confirm how the loop decides that a row runs. The title defaults to "Input Error", so a row with an empty message must count as a run and not as a refusal. If it does not, I adjust the loop. In the table the row loses the ASSERT_FALSE on chkuserIlpk and the exact 16.6. In return it gains the report check and the run-ended check. The report written and the absence of any message already show that the tick is gone. Steady-state rows still need a first Start inside their setup, and the row lambdas must run after the loop's fresh state is set.

For the radio buttons I could write a helper that checks one button, but that keeps the lists of true and false. Instead I give WorkbenchFixture a method that returns the object names of every checked QRadioButton in window, in findChildren order, which follows the order setupUi created them. One comparison then shows the full selection, and a wrong group shows up in the failure text. The expected lists have to follow that order: flyback mode, input range, then save option. The fixture header needs QRadioButton included.

The new method is used in several places. SaveDialogChoiceAndCancel now asserts the whole selection after the dialog, which also pins the mode and range. The layout test gets a start-selection constant for the initial state and for the Info check. The exclusivity test shrinks to three comparisons plus the check that nothing was shown, and its comment keeps the point that selection by code runs no handler. CcmFallsBackToDcm asserts the full fallback selection.

The tests should pin down several things. Each setting is refused with its single message and leaves every output box untouched, or it runs and adds exactly one report. Every run ends alike. Each option group holds exactly one selection, within its own container.